The main window still does all the radio-command bookkeeping itself. One example is forgetting the remembered scanner model when the user picks another serial port. That knowledge belongs with the rest of the radio command logic, so the window shrinks and the behaviour stays the same.

Today mnuSerialConfig_Click closes the port if it is open and sets the new port number. It then clears scannerModelCode_ directly, because another port may have another radio attached. The window is being split up. The transfer area now lives in its own panel, the window no longer acts as the TransferView, and the window refers to a RadioCommands class in place of RadioCommandGate. So the scanner model code should belong to that radio command object, and the window should only ask it to forget the model. I'll call radio_->forgetScannerModel() with the same comment and include the radio commands header.

Any other place that reads or clears scannerModelCode_ probably needs to move to the same object as well, and that still needs a look. A test should check that picking a different port makes the next radio operation ask for the model again. It should also check that the checked menu entry and portNumber_ still follow the chosen index.